When an output closes, the messages still queued keep going out in the background, but the code that owns the port gets no word when that is done. It has to keep the port open indefinitely or let go too early and cut the tail short. I want a hook that lets go of the port exactly once, after the last queued message is sent. It must not run if the output is reopened, the port disappears, or the sender is stopped. I also need a way to adjust a closed sender that is still draining without racing its finish.

Today `close()` only stores `closed_` and wakes the thread. `run()` then sets `finished_` under `mutex_` once the queue is empty and `closed_` is set, or when halted. The only way to learn about the end is to poll `finished()`, which means a watcher and a race with whatever the service does to the port. The cleaner place is the sender's own thread. So I give `close` an optional callback, store it under `mutex_` in the same critical section that sets `closed_`, and have `run()` take it while it decides to finish. It takes the callback only when not halted, so a gone or stopped sender never calls it. `run()` calls it after leaving the loop, outside the lock. `reopen()` clears it, and a later plain `close()` replaces it with an empty one, so a reopened output never fires the old callback.

The service also needs to change things on a draining sender, such as the own port events come from. For that I add `unlessFinished`, which runs a change under `mutex_` and returns false if the sender has already finished. While the change runs, the finish check in `run()` cannot pass. The header needs `<functional>` and the `afterLast_` member marked as guarded by `mutex_`.

Tests should pin down four things. The callback runs exactly once, and only after every queued message reached the sink. It does not run for the reopened, port-gone and stopped cases. And the sender cannot finish while a change passed to `unlessFinished` is still running.